The GoogleTest suites and the store fuzz harness each keep their own list of questions to ask the store about one code point, and the two lists already disagree. For example, the test helper asks about indices 0 to 2 while the fuzz harness also asks about -1. The file helpers for temporary paths and C-string arguments also live only in the test header. I want one shared definition of both, so the suites and the fuzzer compare stores the same way. Tests also need a simple way to build large Unihan inputs, such as many blocks and code points above U+FFFF.

Right now this header does everything for the GoogleTest suites. It builds a per-test temporary path from the suite and test names and writes bytes under a name in that directory. It reads a file back, checks whether one exists, and wraps a std::string as the mutable char* the interface wants. It also holds describe, which flattens every answer a UnihanMgr gives for one code point into a string. The fuzz harness hashes a store through its own describe over UnihanData, and that copy has drifted. It loops k from -1, uses kSourceCount and kPropCount rather than 6 and 12, and also initialises the HanYu outputs to -1. So a bug in an index that is out of range can be caught by one harness and missed by the other.

I want the answer enumeration and the file plumbing to live in a small support library that both the tests and the fuzzer include. This header then keeps only what is specific to GoogleTest: loading text and images through the public UnihanMgr interface. On the fuzz side, the enumeration becomes a walk that hands each integer and each reading to a callback. The fuzzer mixes those into its hash, and describe here can build its comparison string from the same walk. The CID probe list in the fuzzer should also name the table boundaries through shared constants instead of bare numbers. I prefer that over copying the fuzzer's wider loop into this header, because two copies are exactly how the drift started.

The generic writeFile will probably take a full path, so the name-based form here needs a different name. I'll add testFile(name, bytes), which writes into tempPath(name). Every caller that currently passes a bare name to writeFile has to switch to it: the image tests' copy.bin, cut.bin and text.bin, and loadText's input.txt. tempPath, readFile and CPath stay available through the support headers, because the image tests still call them unqualified within testsupport. I still need to check that fileExists has a home there, or that nothing uses it any more. With the file helpers moved out, this header no longer needs fstream or iterator. It still needs cstdio for snprintf.

The image round-trip test needs inputs large enough that the high byte of each field matters in both byte orders. That means code points above U+FFFF, a HanYu page and a CID above 255, 300 records in one block, and 261 blocks. Writing those by hand isn't practical, so I'll add dataLine(cp, field, value), which emits one tab-separated Unihan line. Formatting with U+%04X pads short code points to four digits and lets larger ones run to five or six. A 16-byte buffer covers "U+" plus up to eight hex digits and the tab.

The first edge case is that describe's output must stay byte-identical between the source store and every loaded copy. Whatever the shared walk asks, it has to be a pure function of the store. I should also read through what forEachAnswer actually asks for. If it now includes index -1 here too, the round-trip comparisons get stricter. That is intended, but a failure that looks new may just be coverage the suites never had.

For tests, the round trip should probe both sides of the block edges: 0x1FFFF, 0x20000, 0x200FF/0x20100, 0x2012B/0x2012C, and the stepped range at 0x30000. It should also check getUTF32ForCID(1533) against 0x20000. Separately, a handle test should cycle copies and assignments many times. It should watch heap growth where mallinfo2 is available, so that a store that is never freed shows up even without a sanitizer.